Emptying a Fill+text caption that already had text drops it from its box with no undo step, so Undo cannot bring the caption or its words back. A new text resized by its handle while it is still being typed also leaves a "Resize text" step ahead of its add. I want an emptied caption to go in one undoable step that restores it under its box with its text, and a draft's resize to create no step of its own.

Right now commitTextEdit retires any blank caption through m_doc->retire, whether or not it had text before this edit. So a caption that was typed, edited, resized and then cleared vanishes and Undo has nothing to restore. The plain-text path already handles an emptied text correctly: it puts m_oldText back on the item, reapplies the style and pushes a RemoveItemCommand. I will move that into a shared helper and use it for a caption whose old text was not blank. Retiring stays only for a caption that was blank from the start, since a size or colour change made while it was open may still name it. RemoveItemCommand::undo currently calls scene->addItem, which would bring the caption back as a top-level item. It has to remember the parent it had when constructed and reattach the caption there.

In the caption test I will check that the stack holds 5 steps after the caption is emptied. One undo should put the caption back under the box with the text "first", and walkTheStack should still run over every step. The blank-draft test builds a "Resize text" group by hand to mimic a live resize. That no longer matches how drafts behave, because a draft's resize should not become a step. I will drop that test along with its GeometryCommands include. A separate data-driven test drives the handle drag for a typed draft and a blank one: no step before the commit, only "Add annotation" after it, and nothing at all when the draft ends blank.